Several places (the store, the table-building tool and its tests) each build the table encryption key statement by hand from a password. If one copy drifts, tests could open tables differently from the store. The key statement should come from one shared definition everywhere.

Today queryAs opens the table read-only and, when protect is set, builds the key pragma inline from schema::programPassword() using QCryptographicHash. The store's applyKey, the makedb writer and the other test helpers each repeat the same logic. That duplication is the problem: the tests are meant to check that tables open the way the store opens them, yet each one derives the key on its own. I'll have all of them call store::tableKeyPragma, and where they call sqlite3_exec directly, pass its constData() to it. The temporary QByteArray lives until the end of that full expression, so the pointer stays valid for the call.

In this file I'll include store/tablekey.h and drop the QCryptographicHash include, after checking that nothing else here still uses it. The other duplicates change too, including makedb's rawKey, which goes away. A test should check that a protected table written by makedb still opens and can be queried through queryAs. The unprotected path stays as it is.